The script engine's own run loop is not reliably usable. Its collector timers reach for the engine's main run loop through the memory-pressure handler. Today that main loop is set up only inside one engine's process preparation, by finding a private symbol by name, and failure there is only a warning. Other places that start the engine also turn its loop without the engine's main thread being properly established. The engine's main thread and main loop should be set up once per process, on the thread that runs the page's scripts. Where that cannot be done, the engine's loop should never be turned, so that collector timers never crash and callers fall back to waiting their own way.

Right now prepareProcess adopts the thread's GLib context and makes a throwaway class so the engine initialises. It then looks up WTF::RunLoop::initializeMain in the engine's library with dladdr, dlopen and dlsym, calls it, and only logs a warning if the symbol is missing. init adopts the thread again. Other entry points, such as the engine-statics setup in tests, only adopt the thread and never name a main loop. So whether the loop is safe to turn depends on which path ran first. If the lookup fails, runDue and waitAndRun still turn a loop whose timers dereference a null main loop.

I'd rather move this into the run-loop module as a once-per-process adoptMainThread. It adopts the calling thread and then calls WTF's initializeMainThread, which also makes the main run loop over the default context just adopted. It records the outcome in an atomic flag. runDue and waitAndRun check that flag, so a failed setup leaves the loop idle instead of crashing. waitAndRun reports false in that case, and WorkerThread's loop falls back to a condition-variable wait on its inbox and on termination. Every caller, including prepareProcess, init and the test statics, calls adoptMainThread instead of adoptThread. The block in prepareProcess goes, so it keeps only the adoption and the class create and release. Whichever caller runs first decides the main thread, which should be the script thread.

A test should prove the engine's own loop really turns. A WebAssembly.compile promise settles only through that loop, so pumping waitAndRun and runDue until a deadline and checking that the result is a Module covers it.